GetKeyState currently reports the keys and buttons held down right now, not the ones held when the message being handled was made. If a key or button is released before its queued message is handled, the handler sees it as already up and acts wrongly. Handlers should see the state from when the message was made, as the old platform behaves.

Right now GetKeyState reads keysDown directly, and SetKeyDown updates that array as Qt events arrive. The message queue holds plain MSG entries that carry no key state. So a press and release that both come in before the loop dispatches the message leave GetKeyState reporting the key as up. That breaks the old meaning, where GetKeyState follows the messages already taken off the queue. I'll keep keysDown as the live view that IsAsyncKeyDown exposes. AsyncKeyState copies it into a bitset snapshot. GetKeyState instead reads a separate messageKeys set, and AdoptKeyState changes it.

The queue records a snapshot when it enqueues key and mouse messages, meaning WM_KEYDOWN through WM_SYSCHAR and WM_MOUSEMOVE through WM_RBUTTONDBLCLK. When such a message is taken with remove, the queue adopts that snapshot. Peeking without removing must leave the state alone. ClearKeyState has to reset messageKeys as well. A test should post a key down, release the key, then fetch the message and check that GetKeyState still reports the key as down while IsAsyncKeyDown reports it as up.